A Target file that was cut short, for example by a power cut during a copy, can carry the Source's modification time. With the date-and-time comparison such a file counts as up to date and is never repaired. The same happens when the two-second or daylight-saving tolerance hides a small time gap, and when "copy only if newer" is on. A file whose size differs from the Source's should always be copied. The one exception is a Target that is truly newer under "only if newer". Files of the same time and size but other bytes should stay as they are under the date-and-time method.

The comparison table in this test has one row per rule and sets CompareMethod, IgnoreFAT_NTFS_TwoSecDiff and CopyOnlyIfNewer. Today every DateTime row that expects no copy has either times that match or fall within tolerance, or a Source that is not newer under "only if newer". No row checks a Target whose size differs from the Source's while its time passes. That is the gap a cut-short copy falls into. In cClone::AreSame the DateTime method looks only at timestamps. The only-if-newer check in CompareListings, `r != 1`, also keeps any Target that is not older, including one with the same time.

The fix in the engine is a size check that comes before the method switch, for files only. A size difference makes the entry different under every method. The reason is set to SizeDiffers only when DateTime found the times equal or another method is in use. "Only if newer" can't go on using the time order alone, because a same-time, other-size file would still be kept. So the keep decision has to know why the entry differed. That is why I pass the reason to a small helper rather than widening the `r` test. A Target that really is newer still stays.

Here the table needs a daylight-saving column, because that tolerance is the other way a time gap gets hidden. Every existing row gets false for it, and the loop sets IgnoreFAT_NTFS_DaylightSavings from it. The new rows pin down the cases that matter. Same time with a shorter Target is copied. A two-second gap that is tolerated, with another size, is copied. Same time with another size is copied even under only-if-newer. An hour's gap that is tolerated, with another size, is copied. A newer Target with another size under only-if-newer is not copied. Same time and size with different bytes under only-if-newer is not copied, which shows the size check doesn't start reading contents.

Other tests follow the same rule. The report's list of changed files under DateTime now includes the file of another size. The restore test needs a Source exactly as long as the Target's file to show that equal time and size still keep the Source. It also needs a second step where a short Source with the same time is overwritten.